If a host calls back into the looper from inside the audio block it is running (for example suspend, resume, a sample-rate change or a submitted change), that thread tries to take the engine it already holds. It then waits on itself and stalls audio. Those calls should return at once without touching the engine. Work that cannot be done yet should stay queued.

Today every life-cycle and change path builds an EngineHold straight from ownership. The header says EngineHold is for "any thread but the audio thread", and taking it waits for a block in flight to end. When the audio thread re-enters from within its own block, that block is the one being waited for, so the wait is on itself. The audio thread may not wait anyway. The callers already cope with !hold.owns(): suspend leaves work queued, applyAsOwner returns false, changeSampleRate returns false. So the cleanest fix is a hold that refuses up front when ownership.heldByAudio() && onAudioThread(). I'll give EngineHold an optional refuse flag that skips take(), and route all call sites through one helper in the processor. That is changeSampleRate, resume, suspend, applyAsOwner, submitHandOver and finishWaitingWork. Checking onAudioThread alone isn't enough, because between blocks the audio thread does not hold the engine and can still take it.

I still need to look at submitHandOver's loop. When audioRunning is false it loops, and a refused hold might spin instead of falling through to the hand-over path. A test should call suspend and applyAsOwner from inside a block and assert they return promptly without owning the engine, and that queued commands are applied by the next owner. A second test should confirm that the same calls made from the audio thread between blocks still take the engine.